Reading lines from a large file is slower than it needs to be. Each line is searched for a NUL byte when it is turned into text, even though almost no file contains one. Files with many short lines pay this per-line cost for nothing, and some components do work for every line. Lines should keep ending at their first NUL exactly as they do now, including NULs in a line that spans a buffer refill. A file with no NUL at all should cost next to nothing for that check.

Right now `LineReader::readRaw` hands out pieces that run through the first line feed, or up to the read limit. `finishLine` then strips the LF and any CR before it, and runs `memchr` over the rest of the piece to cut the text at its first NUL. That is one extra pass over every line. On short lines the fixed cost of each call adds up, and the answer is almost always "none". The reader already owns the buffer and knows when new bytes come in, so it can find NULs once per read block instead of once per line.

My plan is to keep `nul_`, the position of the first NUL in the unread range `[begin_, end_)`, or `end_` when there is none. `open`, `close` and `seek` reset it along with `begin_` and `end_`. When `refill` compacts the buffer, `nul_` moves down by `begin_` like everything else. After a successful read, if `nul_` still equals the old `end_`, there was no NUL before, so I search only the newly read bytes rather than the whole buffer again. When `readRaw` advances `begin_`, the piece holds a NUL exactly when `nul_ < begin_`. I record that in a flag exposed through `lastPieceHasNul()`. Only in that case do I search again from the new `begin_`, so a file without NULs costs one compare per piece. Doing it in the reader beats a cheaper check inside `finishLine` because `finishLine` only ever sees one piece and cannot share work across lines.

`finishLine` gets a `mayHoldNul` parameter that defaults to true and skips the `memchr` when it is false. With the default, callers I have not touched keep today's behaviour. The callers that read through a `LineReader` still need a look so they pass `lastPieceHasNul()`. The edge cases I care about are these. A NUL sits in unread bytes when `refill` moves them; the shift has to keep `nul_` pointing at it. A piece's NUL may come after the point where an earlier search stopped. A read may return fewer bytes than asked for. And after `seek`, `nul_` is zero with an empty buffer, so the first refill searches everything it reads.

The existing test compares pieces and offsets against a whole-file reading across refills. I will extend it: from round two on, replace every random NUL with a plain byte, then plant one NUL in a line that straddles the first refill boundary and one near the end of the file. Those are the places where a stale or badly shifted `nul_` would give the wrong answer. The test should pin down that the reader's flag agrees with an actual NUL in each piece and that the finished lines match the reference.